When a server creates its shared tables afresh under a name this process has already opened, the process keeps using the old mapping. The device and processor tables attach once and never again, and tables opened by prefix stay cached per index. Readers then see stale data from the earlier server's tables. Once a table has been made anew under the same name, lookups should follow it to the new mapping.

Right now `attach` returns at once whenever `a->table` is set, so `g_devices` and `g_processors` stay bound to whatever mapping they first found. `open_by_prefix` returns whatever pointer sits in `g_by_index[kind][index]` without checking it again. The table list now notices when a name gets bound to a different mapping: it clears the old entry's name and counts the event, and `dm::tables::rebinds()` returns that count. My cached pointers need to compare against it. Old mappings are never unmapped, so pointers already held stay valid. The only fault is that they point at the retired object.

I store the rebind count in each `Attached` at attach time and attach again when it differs. For the per-index cache, one count covers all three slot vectors, and I clear them all when the count moves. I could check each cached table against `find_by_name` instead, but that means a lookup under the list's lock on every call. A single counter comparison is cheaper. It may also re-open tables that did not change, and that is harmless. On re-attach, `status_prefixes` has to be reset to null before the size check. Otherwise a new, smaller device table would keep the old pointer into the retired mapping.

A test should open the device table, then bind a new mapping under the same name, for example through `add` with a different table. It should check that `attach` picks up the new records and count, that `open_by_prefix` returns the new table, and that when nothing was rebound the cached pointers come back unchanged.